The archive code turns a person's stored zone text into a time zone in many separate places: entry checking, birth-fault reporting, moment-of-birth calculation, import and export. Every one of these places should resolve zone names the same way, so a zone accepted in one place is never refused or read differently in another.

Today `zoneFields` calls `chart::TimeZone::parse` on `person.zone` and unwraps the result with `std::get<chart::TimeZone>`. It assumes the zone text was already checked, probably by `checkPersonEntry` or `birthFault`, which call the same parser separately. Because each caller reaches straight into the chart parser, the archive layer has no single place that decides how a stored zone name resolves. Any rule or reuse the archive needs there would have to be repeated at every call site, and those copies could drift apart. I am adding one archive-level lookup in `archive/zone_lookup.h` and sending every caller through it, this export path included. That is better than patching only the callers that happen to need it.

The main risk is the unchecked `std::get`. If export refuses a name that validation accepted, export throws. So every place that validates a zone and every place that later uses it has to switch together: the entry checker, fault reporting, `momentOfBirth`, the import helper `namedZone` and `placeInTime`. The other archive files need to be checked for any remaining direct `parse` calls. A test should pin down that a zone name which passes entry checking, and is stored back as `parsed.name()`, still resolves in `zoneFields`. It should cover both an offset zone without a birth moment and a named zone.